The headless scenario runner can start a mission but cannot load one from a save-game slot the way the load screen does. Scenarios need to save, load and compare the mission state, so that save/load round trips can be tested without the game's screens.

Today the run helpers offer StartMissionRun, which takes a campaign mission number and returns an error string. A load from the load screen is different. The running mission has to end. Then the mission named in the save header has to be started from its slot and the file read over it. There are two separate outcomes to report. One is whether the save file was refused, which I can tell because LastSaveRefusal is non-empty after the messages drain. The other is whether the game itself failed, through a fatal error or by not reaching GameMode 2. A single string can't carry both, so LoadMissionRun returns a bool for the refusal and keeps the game error in a file-local string that LastRunError returns. A refused file still leaves a freshly rebuilt mission running, so that case is not a fatal error.

I call ShutdownMission(1) and StartMission(slot), set g_missionRunning, drain messages, and reset GameSpeed to 1 the same way the mission start does. The scenario runner takes 1-based slots and converts them. It saves the random seed around the load, because save files hold no random state. The screen call table also needs its save-preview and ReadSaveGame hooks. Tests should check that a save followed by a load keeps the mission checksum the same, and that a refused slot prints "refused".